The printed flicker report does not say whether the lamp meets the flicker limits. It shows the measured figures and features, but a reader still has to check IEEE 1789-2015, EU Ecodesign 2019/2020 and California JA8-2019 by hand. The report should carry the same verdicts the app already works out, as a single line on the page. Without a PstLM run it should say PstLM is "not measured", and a constant light should say so. The line has to fit between the features box and the contact rows and stay inside the box's width, even when it is long, while staying readable.

Right now the report page builds its texts from the analyser and the PstLM text: model name, resolution, PstLM, memo lines and the features box. The compliance code already assesses the figures and can render a verdict line, but nothing puts it on the page. I want a report-text helper next to FlickerResolutionText that parses the PstLM text. It should treat "0.0000" (no run) or an unparsable value as no PstLM, build the light figures from the analyser, and return VerdictLine of AssessFigures. The verdicts depend on the figures alone, so no meter context is needed.

On the page, the obvious spot is below the features box, which ends at 2200, and above the contact rows at 2254. It should be left-aligned at x 100 with the feature labels. That leaves about 54 rows. Its width is fixed by the box's right edge at 1668, which gives 1568 units. The constant-light case adds "(constant light, no fundamental)" and is the longest line, and more rules could be added later. Wrapping would need two rows and there isn't room, so I'd rather shrink the font. I'll start from a 32 cell and step down until QFontMetricsF says the text fits, stopping at a floor of 16 so it never becomes unreadably small. Abbreviating via the new shortName field is an option for narrow displays. The report, though, should cite sources in full, as people quote them.

FigureLabel is currently local to the verdict-text source. I'm exposing it in the header, since other displays will want "Mod"/"SVM"/"PstLM".

The test should use a recording paint device and find the text starting with "IEEE 1789". It needs three cases. The first is 25 % modulation at 99.9 Hz with no PstLM, which gives above low risk, SVM pass, PstLM not measured and JA8 pass. The second is the same with PstLM 1.2000, which gives PstLM fail. The third is a constant 1.2 V, which gives no observable effect with the constant-light note. For each case it checks the exact text, x near 100, top at or below 2200, bottom at or above 2254, right edge within 1668, and a cell height of at least 20. That pins down both placement and the shrink behaviour on the longest line.